The colour converter currently inherits from the processor-feature probe class just to get the probe run and to reach its path queries. This ties two unrelated jobs together. It also reports results in an awkward way: allocation returns 1 or 0, and readiness comes through an inverted `notReady` integer. I want processor-feature detection to be a plain standalone query that the converter, the benchmark and the tests can all use. The converter should report allocation success and readiness as true/false, and it should fix its conversion path once, when it is created. Tests should confirm that the chosen path really is the fastest one this processor supports.

Today `ColorConverter` derives from `CMMXSupport`, whose constructor calls `Probe()`. Path queries go through static members on that class: `PathAvailable`, `BestPath` and `KernelFor`. `BestPath` recomputes its answer on every call by checking AVX2, then SSE2, then falling back to scalar. `AllocateBuffers` returns an int that is 1 on success and 0 on failure, and `notReady()` exposes an `int32_t` that starts at 1. The tests, the benchmark and the decode thread all reflect this. They compare against 1 and 0, call `CMMXSupport::PathAvailable`, and in the decode thread's case test `converter_.notReady()` after conversion.

The inheritance buys nothing except running the probe in a constructor. `PathAvailable` already reaches `Probe()` on its own, so detection does not need an object at all. Removing the base lets the converter drop its overriding destructor and become a plain class. The integer flags are a leftover style. A negated name like `notReady` also invites double negatives in callers, such as `!even || !odd || converter_.notReady()`. Using bool with a positive name (`IsReady`) reads more directly.

I will turn the three queries into free functions: `ConversionPathAvailable`, `BestConversionPath` and `RowKernelFor`. `BestConversionPath` will hold its answer in a function-local static, so the ordering check runs once per process. I considered keeping `CMMXSupport` as a class with only static members, since the code already calls them that way. But then a class would exist only as a namespace, and the converter would have no reason to know about it. The converter gets a `const ConversionPath path_` member, set when it is constructed. The header comment then promises exactly what happens: the path is chosen once, not looked up on each conversion. `ConvertFieldsUsing` still falls back to scalar for a path the processor lacks, because `RowKernelFor` returns `ConvertRowsScalar` whenever the path is unavailable.

Callers have to follow. The benchmark switches to the free functions for its per-path table and its "path chosen" line. The decode thread should now look at `AllocateBuffers`' result instead of ignoring it. When allocation fails it should log that pictures of that size will not be shown, and its post-conversion check becomes `!converter_.IsReady()`. The allocation semantics themselves do not change. Unsupported sizes include zero, negative, odd height, width not a multiple of the block, and sides beyond `kMaxSide`. Those sizes, and a failed second allocation, still leave the converter not ready, and a later successful allocation still makes it ready.

One edge case deserves care. The new test relies on `ConversionPath`'s underlying values running from slowest to fastest, the same order `kAllPaths` lists them. If someone reorders the enum, the "nothing faster is available" check becomes meaningless, so I will state that assumption in the test's comment. On processors that have neither SSE2 nor AVX2, the best path is scalar, and every other path must map to the scalar kernel. The test should hold there as well.

The test should pin down several things. Scalar is always available, and its kernel is `ConvertRowsScalar`. The path `BestConversionPath` returns is available. No path later in the order is available. Every unavailable path's kernel is the scalar one, so a missing instruction set can never be reached. The existing tests simply move to the new names and bool assertions: `EXPECT_TRUE`/`EXPECT_FALSE` on `AllocateBuffers` and `IsReady`, and `ConversionPathAvailable` to skip paths the processor lacks. Their checks on pixel values, path equality and buffer behaviour stay as they are.